A message catalogue inside an installer can carry a member whose path is absurd, for example a file 20,000 directories deep stored under a GNU long name. Today the installer probably tries to recreate such a path under /tmp while setting up foreign-language support. That can fail halfway, report the failure over several lines, and leave directories behind. Such a member should be refused before anything is written. The run should go on in English with one line explaining why, and /tmp should be left clean. A payload whose digest does not match should be reported with the common "'…' is damaged: … Download it again." line.

Language setup unpacks the catalogues from the head of the payload archive into a fresh directory under /tmp, then switches the run's language. When writing fails, the run falls back to English. The inode-exhaustion test elsewhere now expects one line of the form "The message catalogues could not be written: '/tmp/ryvi18n….': No space left on device." before the old "Couldn't setup foreign language support" text. That gives me the shape a refused catalogue should take as well. What the extractor does with a member it can name but should never create is the open point.

A member 20,000 directories deep is legal tar. A GNU ././@LongLink record of about 40 KB carries the name, and the regular header keeps only a truncated prefix. Relative creation with mkdirat probably never hits a path-length error, so the extractor would keep making directories until something else runs out. Even then cleanup has to walk the whole chain. I don't want to rely on the filesystem to stop this or on cleanup to hide it. I want the name judged once it has been read from the long-name record, before the first directory exists. The message can then be plain: "A catalogue member's name is longer than 256 bytes." No real catalogue comes anywhere near that, so a byte bound on the full name is the simplest rule that holds. Capping the directory depth instead would still let a single very long component through.

Edge cases need care. The length has to be checked on the reassembled long name, not on the 99-byte header field, or the check never fires. The refusal must happen while reading headers, ahead of any mkdirat on the prefix directories. The run must keep its exit code: --version in German still succeeds and still prints "RYV Trusted Zone Probe Server". Only the catalogues are given up, and the reason is given in English.

Building the fixture needs a forged, unsigned installer whose header still agrees with its payload. Otherwise the digest check would stop the run before language setup and the test would prove nothing. The forge step reads the original header's catalogue-end. It writes the long-name record and an empty member with Perl, splices them in at that offset, and rewrites catalogue-end, catalogue-sha256 (over the new head), tar-bytes and the unpacked-entries count. runCopy then tells me whether anything stayed in /tmp, and the test expects the leftovers to be empty.

In the same file the --verify case of the head-of-archive test changes. A digest mismatch is now reported through the shared damaged-file wording, "' is damaged: " followed by the digest-mismatch text and ". Download it again.", instead of the German hash sentence. That expected stderr is built by concatenating a string with that text, so the err field in the case table becomes a std::string rather than a const char*. The other cases keep "" and are unaffected. The payload test elsewhere moves its flipped byte past the catalogues, which runs that need the archive check first, and the SBOM check now expects exit code 4 for a damaged file. I still need to check that every remaining caller of the old hash sentence is updated.

The new test should pin four things: exit code 0, the version banner on stdout, stderr starting with exactly the one-line refusal followed by a newline, and no leftovers. Matching the start of stderr rather than all of it leaves room for the fallback sentences that follow.